Building the dictionary index is slow because every key and replacement byte goes through the file layer one character at a time. Make reading dictionary lines faster, with results identical to the scanning reader, including for lone CR, Ctrl-Z, UTF-8 bytes and entries near the length limit.

Today the header defines the special byte constants. The reader file keeps its own ends_key and mode_of helpers, which map '_' to MATCH_WHOLE_WORD, '%' to MATCH_ENDING and anything else to MATCH_ANYWHERE. read_entry_text pulls each byte through text_getc. I want the index builder to parse whole lines straight from the file's buffer. It must then find key ends and match modes exactly as the reader does. Copying those rules into the index is how the two drift apart. So I move them into this shared header as constexpr is_key_end and key_mode, next to REPLACEMENT_END and the other closers. The reader's ends_key then just calls is_key_end, and read_key calls key_mode. Making them constexpr lets the reader build its stop tables at compile time.

The fast path has to give up whenever a line holds a lone CR, Ctrl-Z, or (in UTF-8 mode) a byte of 0x80 or above. It also has to match the reader on keys over ENTRY_MAX_LENGTH, on replacements that are never closed, and on the END_MARKER inside a replacement. The randomized test compares the index against the scan. It should run more rounds, include lengths near the limit, and include '`' bytes, probably the end marker.